Printing a large job through the printer surface holds the whole PDF in memory until the job ends, both for "Print to PDF" and for real CUPS queues. The PDF is then copied out to disk or sent to the scheduler. Memory grows with every page, so long reports can exhaust it. Output should go to disk as it is produced, so a job's memory stays flat however many pages it has. "Print to PDF" must still never leave a half-written file at the destination. Temporary files must not be left behind. Disk errors must still surface as path/file access errors.

Today `StartJob` creates the cairo PDF surface with `AppendToString`, a write callback that appends every byte into `Job::pdf`. At `EndDoc` the finished string either goes through `WriteFileReplacing`, which writes a temp file beside the destination with `mkstemp` and renames it into place, or goes to `SendPdfJob`, which streams it to CUPS in 64 KB chunks. The whole document therefore sits in a `std::string` until the end. That is the cause of the memory growth: nothing leaves memory before `EndDoc`.

My plan is to point cairo's stream callback at a real file from the start. For "Print to PDF" I keep the existing temp-beside-destination trick, just earlier. `OpenFile` makes the `destination.XXXXXX` temp file with `mkostemp` (close-on-exec), applies the umask-derived mode as before, and at `EndDoc` I `rename` it over the destination. For a queue I use a private temp file from the temp-folder helper and send that file. The queue-side function becomes `SendPdfFile`, which reads the file in chunks and opens it before creating the job, so an unreadable file leaves nothing queued. The `Job` destructor closes and unlinks whatever temp file remains. After a successful rename I clear `file_path` so the destructor does not delete the destination. I considered keeping the string and spilling it to disk past a size threshold, but that adds two code paths for no gain; cairo already writes incrementally.

Errors need care. If the temp file cannot be made, I still lay the job out without a surface and fail only at `EndDoc` with the stored `file_failure`. That way the failure lands where a write failure would have landed. `Write` records the first `fwrite` failure and returns `CAIRO_STATUS_WRITE_ERROR`. `CloseFile` catches errors that `fclose` only reports on flush. At `EndDoc` a file failure takes priority over the cairo status and raises `kPathFileAccessError`; after that, any other cairo failure still raises `kPrinterError`. `job_number_` is decremented on a file failure or a rename failure, as the old catch did, so the next job reuses the name. A job whose output was declined and has no file failure still returns quietly. The destructor sets `discarding` first, so any output cairo flushes while being destroyed on an abort is ignored rather than written or reported.

Performance has one surprise to handle. Once the big string no longer sits above cairo's per-page compressor buffers, glibc may trim the heap top and grow it again on every page. I set `M_TOP_PAD` to 1 MB once, in a static inside the constructor. I also give the file a 64 KB stdio buffer, because cairo writes in small pieces.

While I am in the file I fold the duplicated sides checks in `MakeCurrent` and `SetDuplex` into one `OffersSides` helper using `std::find`. I also shorten `CurrentGeometry` by swapping the paper's dimensions and margins for landscape and computing one set of results. Behaviour should stay identical: in landscape, left is the bottom margin, right the top, top the left, and bottom the right.

Tests should pin down several things. The PDF output must still read back correctly across many pages. The output folder must contain exactly the expected files after success and after failure, with no leftover `.XXXXXX` temps. An unwritable destination must raise the path/file error and keep the job numbering. A write failure mid-job, perhaps forced with a file-size rlimit and SIGXFSZ ignored, must raise rather than produce a truncated file. The queue path should confirm that jobs still arrive with their sides and name, and that the private temp file is removed afterwards.